Recording updates to a file, whether to a path given on the command line or to the default record path, can stall the UI, because the recorder does its work on the GUI thread. The recorder should run that work without freezing the application window.

Today updateRecordFor builds a record::UpdateRecord from the command line's record mode. For File it passes the encoded recordPath and false, and for Default it passes record::defaultRecordPath() and true. The recorder has no way to move its potentially slow I/O off the GUI thread while the event loop keeps running, so the window probably freezes while it writes. I plan to give UpdateRecord a third constructor argument, an executor. For that I pass runServingEvents from off_thread.h, which I take to run a task on another thread while still serving Qt events.

Injecting the runner works better than having UpdateRecord spawn threads itself. The recorder stays free of Qt event-loop details, and tests can pass a synchronous runner. Both construction sites need the same argument, and the disabled-record case still returns nullptr. The UpdateRecord constructor and its other callers, including tests, still need a look. A test should check that records written through the runner match what a synchronous run writes.